The world's state (objects, rooms, the played room, the requested room, time lines, collision pairs, current event, game variables) is process-wide, so only one game can live in a process. Each game should own its own world, with tests and tools still having a usable default state.

Right now the world lives in scattered statics. `New_Room` is a plain global `int32_t`, `PlayState()` returns a namespace-scope `RPlayState`, and `GameVariables()` returns a function-local static. `ResetWorldState` empties all of these between games, but two games can never coexist. I want to gather everything into one `RWorldState`. A pointer to the installed one would never be null, and the accessors would go through it. When nothing is installed, the pointer falls back to a file-local `Outside` instance. That instance is built during static initialization, and nothing touches world state at that stage, so its construction order doesn't matter. Installing null goes back to `Outside`.

Since `New_Room` becomes a field (`ws_newroom`), it can no longer be a variable. It has to become an accessor that returns a reference. Every reader and writer then changes to `New_Room()`: action dispatch, joystick handling, trigger instance tests, game loading, variable code, and all the tests. Tests should check that installing a state redirects `PlayState()`/`New_Room()`, and that installing null restores the outside state.